When a ranked world's camera holds still, the first frame that keeps its still quads makes a visible hitch on the software renderer. Drawing the still part into a separate framebuffer, and copying it into the frame for the first time, costs tens of milliseconds in a frame the player is watching. Keeping the still part should cost no noticeable extra time in any frame that is actually played.

Right now, when the still picture is out of date, DrawKeepingStill binds stillFramebuffer_, which has an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. It clears it and draws the still batches there. That framebuffer's format differs from the one the frame goes to, so the software renderer builds its drawing programs again for it. The first blits between the two buffers also make it build copying programs. Both costs land in one frame.

My plan is to draw the still batches straight into the target framebuffer and then blit the colour into the kept framebuffer. When the picture is unchanged, I blit it back the other way. Because the kept framebuffer only receives copies, it needs no depth attachment, so stillDepth_ goes away from the member, the creation and the destructor. For the copying programs, I add PrepareKeepingStill(width, height). It makes the framebuffer and copies one pixel each way, restoring the binding it found. TRenderer calls it on frame 2 when keepingStill_ is set, while a splash or menu is still on screen. That frame must clear its framebuffer afterwards, because the pixel written back would otherwise show. Zero or negative sizes, and a refused framebuffer, should leave it doing nothing. A test should check that the kept picture's pixels match a normal draw, and that the binding is restored.